The host tests pass plain string literals straight into the Orbiter-style host calls: vessel and object lookups by name, annotation text, scenario writes, the input box title and the name field of an MFD mode spec. Those parameters probably take a non-const char pointer, as the real SDK headers declare them, so a strict C++ build warns about or rejects every such call. I want the host tests to build cleanly under strict warnings, with every literal passed to the host in one consistent way. The API signatures stay as they are and the test outcomes do not change.

The tests call functions such as oapiGetVesselByName, oapiGetObjectByName, oapiAnnotationSetText, oapiWriteScenario_string and oapiOpenInputBox with string literals. They also build an MFDMODESPEC from the literal "Counting". If those parameters are char* rather than const char*, as the SDK probably declares them, then a literal converting to them is deprecated or ill-formed in modern C++. The mismatch comes from matching the SDK's signatures, and the tests have to meet those signatures rather than change them.

I don't want to scatter const_cast through the tests, and I don't want to relax the signatures either, because the emulated host should present the same declarations the real modules compile against. Instead I'll route every literal through one helper, HostText, declared in host/host_api.h. Every test that hands text to the host includes that header and wraps its literals. The conversion then lives in one place, and a later fix, such as copying into writable storage if some host call turns out to write into its argument, touches only that helper. Whether any host call writes through these pointers still needs a look. Lookups and annotation text should only read. The MFDMODESPEC aggregate needs the wrapped value in its name field, so the same helper has to work inside brace initialisation.

While I'm in these files, one test has unbraced if statements whose bodies are ASSERT_TRUE. The gtest assertion macros expand to if/else forms, but they are written so that an unbraced if around them does not trip a dangling-else warning. I'll put braces around those bodies; the behaviour stays the same. Calls that take no text, such as oapiReleaseDC or oapiAnnotationSetPos, stay untouched.

None of the expectations change, and that is the test. The lookups still find "Earth", "GL-02", "GL-01", "X-1", "R-9", "Lead" and "Wing". Lowercase "x" still finds the earliest "X". "Z" still yields nullptr after its deletion. The annotation still reads back "Rock ahead", and the input box title still reads "Select power (Kt)". The null-handle test should still accept wrapped text without crashing. The measure of success is that the affected tests compile without conversion warnings and still pass.